A program can point the drawing code at a resource module for bitmap and icon statics, then switch to another module and unload the old one. Today that is not safe while another thread, such as the display's, is drawing. A draw can read the old module handle just before the switch and then call into it after it has been freed. We want setting the drawing resources to guarantee that, once the call returns, no draw on any thread still uses the module set before. A caller can then free that module right away.

Right now the drawing module is a `std::atomic<HMODULE>` named `g_resources`. `NamedImage` calls `g_resources.load()` and passes the result straight to `LoadImageW`. `SetDrawingResources` only stores the new value. `DrawTemplateToPng` exchanges in its module for one snapshot and then stores the previous one back. The atomic makes the read and write of the handle itself consistent. It does nothing about how long the handle stays in use. A drawing thread can load the old handle, get preempted, and meanwhile the caller sets a new module and calls `FreeModule` on the old one. The `LoadImageW` call then runs against an unloaded module.

What I need is for the setter to wait until any draw already using the old handle has finished with it. A reader/writer lock fits this. I'll use a `std::shared_mutex` and hold a `shared_lock` only around the `LoadImageW` call. Draws running at the same moment still don't block each other, and the setter takes a `unique_lock`, so it returns only after every reader that might hold the old value has let go. A plain mutex would also work, but it would serialize concurrent draws for no reason. Reference counting the module would be heavier and would push lifetime handling onto callers. I'll put one helper, `SwapDrawingResources`, behind both setter paths. It takes the unique lock and returns the old value through `std::exchange`, so `DrawTemplateToPng` keeps its save-and-restore shape. Once the atomic is gone, the `<atomic>` include goes with it, and `<shared_mutex>` and `<utility>` come in.

The lock has to cover the `LoadImageW` call itself, not just the copy of the handle. Otherwise the race is still there. Once the image is loaded it is owned separately through `owned` and is destroyed with `DestroyIcon` or `DeleteObject`. Whether those copies outlive the module without problems probably still needs a check. `DrawTemplateToPng` holds no lock while `SnapshotWindow` runs, so there is no self-deadlock there. The header comment should state the new promise.

The test should create a dialog with an `SS_BITMAP` static and keep a second thread calling `DrawWindow` in a loop. The main thread then repeatedly loads the resource library, sets it, waits until at least one more draw has finished, sets nullptr, and frees the library. Before this fix that loop should eventually touch freed code. After it, the loop should run all its rounds cleanly.